Loading a large file scans all of its bytes on one thread, first to detect the kanji encoding and then to normalise line ends. On files of a megabyte or more this is slow. The load should split that work across two threads while giving the same encoding verdict and the same normalised text as reading the whole file at once.

Today the loader runs KanjiDetect over the whole raw buffer and then calls NormalizeNewlinesInPlace on it, all on one thread. I want to cut a large raw text just past an LF near its middle and survey each piece on its own thread. Cutting after an LF works because no sequence any detection test looks for runs across that byte. A piece's verdict can still leave a test open, so CombineDetections reruns that test on the piece concerned rather than on the whole file. A cut that lands at the end of the text falls back to zero, meaning a single piece.

In this file I want a randomized test that pins down this property. The first piece always ends in "\n". The pieces come from valid text of each kind and from random bytes, some short and some of random length. The test asserts that CombineDetections over the two pieces equals KanjiDetect of their concatenation, and it prints both pieces when it fails so the failing case can be reproduced.